A test run from a shell where PYLUNE_BUILD_DIR still points at some other build folder can end up starting that other build's phone rig, or a rig that doesn't exist, instead of its own. The results then say nothing reliable about the build under test. Every test that goes through with-phone should run the rig of the build it belongs to, whatever the shell says. When with-phone is run with no build folder named, it should say which build it picked, or that it found none, so a wrong choice shows up at once.

Right now the with-phone tests find the tool through `rigWithPhone()`, and the `withPhone` helper starts it from inside the test process. The tests don't set the build folder themselves, so the child most likely inherits PYLUNE_BUILD_DIR from whatever shell started the test binary. If that variable names another checkout or a stale folder, with-phone picks up that build's rig and its library path, and the test ends up checking the wrong thing. The tool itself doesn't announce which build it chose when none is named, so a developer has no clue this happened.

I'll switch these tests to `withPhonePath()` from the shared engine-host session support, so the path to the tool comes from the same place the other suites use to find this build. The helper that launches it has to give the child this build's folder explicitly and not pass the shell's value through. That needs checking in `withPhone` and its support code. I prefer this to unsetting the variable in each test: every caller is covered at once, and someone who deliberately runs with-phone by hand against another build still can. On the tool side, with-phone should print a line starting with "with-phone: " when no build folder is named, saying which build it takes or that there is none. It should also point out that PYLUNE_BUILD_DIR names another build if that is what the user meant.

The new test needs two checks. First it sets PYLUNE_BUILD_DIR to a path that cannot exist, runs a loopback command that echoes LD_LIBRARY_PATH, and expects status 0 with no trace of the bogus path in the output. Second it launches the tool directly with PYLUNE_BUILD_DIR set to empty and errors joined into the output, then looks for the "with-phone: " prefix and the "PYLUNE_BUILD_DIR names another" hint. An empty value has to count as "not named", which is worth confirming in the tool's argument handling.

There is one edge case in the test itself. `setenv` changes the whole test process and is never undone, so any later test in the same binary sees the bogus value too. That only holds up if `withPhone` really does override it for every child, which is the behaviour I want anyway. Still, I should check that nothing else in the binary reads the variable directly. The remaining edits are the three other places that build an argument list from the old path lookup: the bad-usage loop, the help test, and `HangingRun`. They change to the new lookup so every test reaches the same binary.